Ruby gems, Arch packages, CPAN distributions and Nix packages are accepted through the generic version parse, but they are also ordered exactly as the generic ecosystem orders them. Each of these ecosystems has its own published rules for comparing version strings, and the generic order can disagree with them. Sorting, comparing, deduplicating and hashing can then give answers the native tools would not. The wish is for these four to keep accepting the same inputs as today while comparing and hashing versions the way their own package managers do, so that range checks and sorted output match what users expect.

Today each row in the ecosystem table carries a Rules value with a family, a validator check, a VersionStrategy and a StoreKind. Ruby, Arch, CPAN and Nix are wired through generic helpers: digit_first with the RUBY label, validate_arch, and not_empty with the CPAN and NIX labels. Those helpers send them down the generic family, so the packed comparison in cmp_same_ecosystem takes the Kind::None branch and calls cmp_packed_generic. The hash goes through hash_segments. The problem is the ordering, not the parse. The check each one uses is fine, but the segment-based generic order is not how gem, pacman's vercmp, Perl or Nix compare versions.

I don't want to turn each of these into a full own family with its own stored representation, as Rpm and Maven have. That would need a new StoreKind and packed layout for each of the four, and all four can be compared from the trimmed text alone. So I am adding an optional pointer, text_order, to Rules. It defaults to nullptr, so every existing row stays as it is. There is also a text_order<C, T> helper that builds a row from the same check C plus an ordering object T. Its strategy is TextOrderAfter<C, T>, which I expect to validate with C and then compare with T. The store stays StoreKind::Generic, so the packed form keeps the Kind::None layout and only the comparison and hash change. The family becomes Family::Own. I need to check that nothing keys ordering or canonical output off Family::Generic in a way that would now skip these four. The orderings themselves live in per-ecosystem headers (s::ruby::ORDER, s::arch::ORDER, s::cpan::ORDER, s::nix::ORDER), which this table includes.

Other code has to read the pointer. In cmp_same_ecosystem, the Kind::None case checks row_of(eco).rules.text_order first and compares the trimmed raw texts. hash_packed must agree with it, so when text_order is set and the kind is Kind::None it hashes the trimmed raw text with the ordering's hash. Otherwise two versions equal under gem rules, say ones differing only by trailing zeros if Ruby treats them as equal, would land in different buckets. SortKeys gets a Text mode that overrides whatever the StoreKind chose. In that mode no quick key can cover a position, so parse_next pushes a zero QuickKey and compare defers to the ordering on trimmed texts. keep_only and reserve also need the new case.

For edge cases, trimming must happen the same way in compare, hash and sort so that the three agree. Cross-ecosystem comparison is untouched because the packed comparison branches only in cmp_same_ecosystem. I should also look at any other switch over Mode, or other consumer of StoreKind::Generic, that assumes segment order, for example range containment or normalization paths that might still call cmp_packed_generic directly.

Tests should pin down, for each of the four, a few pairs where the native order differs from the generic one. They should check that packed comparison, SortKeys sorting and the strategy comparison give the same answer. They should check that versions comparing equal also hash equal. They should check that leading and trailing whitespace does not change the result. Finally, inputs rejected before, such as empty strings or a non-digit first character for Ruby, must still be rejected with the same checks.